Loading a translation file reports success even when the file is malformed. If an ITEM is left open (its closing "/" is missing), it swallows everything after it, and the entries that follow are silently lost. The caller is still told the load worked. The loader should report failure in this case and still apply whatever it could read, so hand-editing mistakes get noticed.

LoadLanguage currently calls root.LoadFromFile(name) and only fails when the short name is empty or that returns false. Once a tree exists, every path returns true: no APPLICATION node, ApplyForms failing, and the normal end. An unclosed element does not make the read fail. It just nests the rest of the document under it, so the following items never reach ApplyForms, and the caller cannot tell anything is wrong. ParseXML apparently reports whether the document closed cleanly, so I will read the file myself with support::LoadFileToString and keep that result. An empty or unreadable file still returns false up front. I will not stop early on an incomplete parse: what parsed before the break should still be applied, and every exit should return the completeness flag instead of true.

Tests should cover an ITEM missing its "/". The load must return false, the form caption must still be applied, and the swallowed NextButton must keep its default caption. A second test should confirm that valid files with mixed quotes and ">" inside values still load as success. The fuzzer's round-trip check can also require that the written XML parses back complete.